The third-order and full-order prediction polynomials are written out by hand in several places: the live position prediction, the frame publisher, the snapshot used for fresh starts, the pairwise meeting calculation, and the nearest-body and q-matching searches. They are meant to agree bit for bit, because the code matches exact floating-point results. With so many copies, any edit that changes one and misses another would quietly break that agreement. I want one shared definition of each polynomial, with identical results at every use, and the duplicated test fixtures folded together as well.

Today each caller evaluates the Hermite-style polynomial inline from pos, vel, half_force, sixth_jerk and, for the full order, the divided differences diff2 and diff3 with s built from t0, t1 and t2. body_with_q finds a body by testing whether 1/(r²+softening2) equals q_wanted exactly. That only works if it recomputes the separation with the same operations in the same order as the step did. meeting() does the third-order evaluation at t0[i] and also needs velocities. take_snapshot and predict_frame both need the full-order positions and velocities. Every copy happens to match now, but nothing enforces that.

I will put two inline functions in this header, one for third order and one for full order. Each returns a small struct with x, y, vx and vy, and each keeps the existing expressions token for token so no result changes. I am choosing this over a function that only returns positions, because meeting and the snapshot need velocities too. Returning all four costs the position-only callers nothing, since the compiler can drop the unused fields. The full-order function needs the 1/12, 1/20 and 1/3 literals. Those constants live in another file, so I will move them into the function as local constexpr values with the same digits, then remove them from that file. SIXTH looks unused, but I should confirm that before dropping it. take_snapshot still computes tau, s, px and py itself for force and jerk. That is acceptable because those terms are not shared. predict_frame keeps its non-finite fallback after the call.

Tests should check that positions predicted by a step still match body_with_q's lookups, and that frames and snapshots stay unchanged. The Integrator and CloseEncounters fixtures repeat the same setup and teardown. I will move that into one base class in the test helper header, which then has to include gtest.